The class histogram trusts whatever the legend window holds. A bound that is not a number, or classes that hold nothing or overlap the class before them, still go into the stored classification and get drawn. An auxiliary grid whose extent differs from the observation grid is read as if it had the observation grid's rows and columns, so the counts are quietly wrong. Before drawing, the histogram should refuse both cases with a message that names the class or lists the extent differences. The legend window should catch a bad bound as soon as the user leaves the field.

Right now `DrawClassHistogram` clears the picture and calls `PerformFinalization`, which writes the bound texts from `ClassBounds` into `ws.CurrentDataDef`. It then counts, and nothing checks the texts first. `CountHistogram` makes things worse: it copies the auxiliary definition, overwrites its `ncols` and `nrows` with the observation grid's, and opens `GridRows` on that copy. A grid with a different extent, or a shifted corner or another cell size, is walked cell by cell against the observations as though both described the same cells. The result looks plausible but belongs to different places.

For the bounds, I want one rule that the histogram and saving can share. `FindClassFault` walks the stored classes up to `std::min(NrClasses, MaxClasses)`. For each class it requires `lower < upper`, written as a negated comparison so NaN fails as well. It also requires that the lower bound is not below the previous class's upper bound. The first class is compared against itself, so the overlap test never fires there. `BoundsProblem` first makes sure every lower text (`Edit`) and upper text (`Label`) parses, and names the class and the quoted text if one does not. It then finalizes into a scratch `TDataDef` and runs `FindClassFault` on that. Working on a scratch copy means the test sees exactly what would be stored, including the raised last upper bound, and it leaves the workspace untouched when the check fails. The check runs before the picture is cleared, so a refusal leaves the old histogram in place.

For the extent, I could keep reshaping and try to map cells by coordinates. That would be a resampling feature, though, not a histogram. It is simpler and more honest to refuse and tell the user to align first. The comparison `ConsistencyDifferences` already makes between each entry and the first one is exactly what I need. I will lift it into `ExtentDifferences(grid, reference)` and have `ConsistencyDifferences` loop over it. `HistogramExtentProblem` then compares `CurrentDataDef` with the entry at `PresenceDefIndex` and returns nothing when that index is out of range. Once that check guards the call, `CountHistogram` can open the auxiliary grid as it is, without the reshaped copy.

The legend window needs a per-field check so the user learns of a mistake where it happens. `EditProblem(bounds, k, text)` checks that the text parses and, from class 2 on, that it lies strictly above the previous lower bound. If the previous text does not parse, that comparison is skipped and left to `BoundsProblem` at drawing time. In the dialog, every edit field gets the event filter now, not only the ones that follow on exit. A new `CheckEdit` restores the last accepted text when a check fails. `ShowBounds` records that accepted state.

Saving probably calls `FindClassFault` too, and the configuration test expects a `FileError` naming the class. I still need to confirm where the writer calls it. That test's auxiliary grids currently use a 2×2 extent that the observation grid does not share, so they must become 3×2 to pass the new extent check. I also need to look at whether the very-small-range case still passes the stricter bound test; it probably has to go.

Tests should pin down the exact messages for several cases. One is a non-numeric lower bound and one a non-numeric upper bound. Others are a class whose lower bound is not below its upper bound and a class starting below its predecessor's upper bound. Beyond those, the histogram should be refused for a grid differing only in `xllcorner` at full precision, should return false with the stored classes already written, and `ConsistencyDifferences` should produce the same lines as before.